Looking up a symbology's grading rules scans the whole table. When no row matches, it quietly hands back the first row, so a symbology missing from the table would be graded against another symbology's rules with no warning. Lookup should go straight to the right row, and a table that is out of order or incomplete should fail the build.

Today rulesFor walks kSymbologyRules looking for a row whose symbology matches, and if none does it returns kSymbologyRules.front(). That fallback is never the right answer. It would grade, say, an ITF-14 export against the first row's rules and report it as if nothing were wrong. The export path now grades every size the user picks, so a wrong row would show the user a misleading verdict. I want the lookup to be a plain index by the enum's value, with the table's order checked at compile time instead of trusted.

I'll add a constexpr check, in an anonymous namespace, that every row's symbology equals its position. The same check also confirms the table's size is Gs1_128 plus one, and a static_assert enforces it. The size check matters because order alone wouldn't catch a missing last row. This relies on Gs1_128 being the enum's last value and on the values running contiguously from zero, which is worth confirming. The reader table in the export verdict code uses the same kind of order assertion, so the two stay consistent. No runtime test is needed, because a bad table won't compile.